When a read fails because another process holds a write lock, users get "Could not update; currently locked.", which is misleading because nothing was being updated. A corrupt database file produces a generic error rather than the "unrecognized format" message naming the file. Both errors should say what actually happened and name the file involved.

Right now throwSqliteError maps every SQLITE_BUSY or SQLITE_LOCKED to CurrentlyLocked, whatever the SqlContext. A SELECT blocked by another process's write therefore reports a failed update. I want to branch on context. Only SqlContext::Edit keeps CurrentlyLocked. Every other context gets a new ReadLocked error that names the database file. The message table needs a matching entry whose '|' placeholder takes the file. I also fold SQLITE_CORRUPT into the SQLITE_NOTADB branch so a damaged file reports UnrecognizedFormat with its name, not whatever the later branches produce.

Both branches now need the filename, so I look it up once with sqlite3_db_filename(db, "main") before the checks. It must fall back to an empty string when db is null or sqlite3_db_filename returns null. Tests should cover three cases. A BUSY during a read yields ReadLocked with the path. A BUSY in the Edit context still yields CurrentlyLocked. A corrupt file yields UnrecognizedFormat with its path.